The builtin class descriptions (Array, Boolean, Number, Object and the others) are written as aggregate initializers with named fields. That ties these files to one language mode and to strict rules about field order and omitted fields, which probably breaks or warns on some compilers and warning settings we care about. The class tables should build cleanly there too, with no change in behaviour: same names, flags, methods, constants, constructors and lengths. The long lines in these builtin and interpreter sources should also fit the project's formatting width so future edits stay readable and reviewable.

Right now `ArrayClass()` returns a function-local static `NativeClass` built with designated initializers: `.name`, `.instance`, `.statics`, `.constructor`, `.call`, `.create` and `.constructor_length`. `BooleanClass`, `NumberClass` and `ObjectClass` in the neighbouring builtin files use the same pattern, with `.flags`, `.package` and `.super_name` where they need them. Designated initializers require a recent language mode and must follow declaration order. Some compilers or warning flags also complain about members that are left out. Every builtin table depends on all of that holding on every toolchain, and that is brittle.

I'll keep the function-local static, so initialization still happens once, on first use. I'll fill it from an immediately invoked lambda: default-construct a `NativeClass c`, assign each field by name, and return it. That reads almost like the old code, keeps each field named at the point of use, and no longer cares about field order. One alternative would be a constructor on `NativeClass` with positional parameters, but positional arguments to a struct this wide are easy to mix up. A builder type would be far more machinery than the problem needs. Plain assignment inside a lambda is the smallest step that keeps names visible.

The edge case I worry about most is the one the lambda adds. With a designated initializer, omitted members get their default member initializer or are value-initialized. `NativeClass c;` only default-initializes, so a scalar member with no default member initializer would hold an indeterminate value. Array sets neither `flags` nor `package`/`super_name`, and Boolean sets neither `constructor` nor `constructor_length`. Before relying on this I need to check that every member of `NativeClass` has an in-class default, or else write `NativeClass c{}`. The struct must also be copyable or movable for the lambda's return, which it presumably is, since its fields are assigned by value.

The rest is formatting with no semantic effect. The `n` computation in `Splice` keeps the same clamp of `ToInteger(vm.ToNumber(args[1]))` to between 0 and `v.size() - b`, and the same default of `v.size() - b`. Only the ternary is wrapped differently. The instance list is split to one method per line, and the statics are aligned in pairs. In the other files I'm also breaking single-line if/else chains and long ternaries in `ToLower`, `ToUpper`, `Substring`, `FunctionApply`, `QNameInit` and `ReadName` onto separate lines, and joining one short `if (strict)` throw in `FindProperty` back onto a single line. Behaviour has to stay identical, so I'll be careful that the dangling `else` branches still attach to the right `if`.

This has to be applied to every `*Class()` spec that uses designated initializers, not only Array. A half-converted set leaves the build in the same fragile state. I'll sweep the builtin sources for `static const NativeClass spec = {` and convert each one, keeping the exact set of fields each one sets today.

Tests should pin down that the class tables are unchanged. `Array.length` should be 1, the constructor's length should be 1, and `Array.NUMERIC` should be 16, with `CASEINSENSITIVE`, `DESCENDING`, `UNIQUESORT` and `RETURNINDEXEDARRAY` at 1, 2, 4 and 8. Each AS3 method should still be reachable with its declared arity. Boolean and Number should still be final and sealed. A `splice` call with and without a delete count should return the same removed elements as before. It would also be worth a check, probably in a debug build, that classes which don't set `flags` still end up with no flags, since that is the default-construction risk.